Port search patterns are re-interpreted from the raw text for every field of every port listed, once for the name, once for the description and once for the hardware id. Checking the pattern's validity is also a separate pass inside option parsing. The pattern should be validated and prepared once per search, with an invalid pattern still rejected and matching behaviour unchanged.

Right now port_search calls search_parse. It fills the pattern buffer, the count n and skip_busy, and it finishes by returning pattern_valid(pattern). Each sorted entry then goes through entry_matches, which runs pattern_search on the raw pattern string three times: for name, description and hardware_id. So validation and matching each read the pattern text independently, and the matcher reparses it for every field of every port. I want to compile the pattern once into a Program and have matching run against that. search_parse then only parses the option syntax and returns 0, and compile() becomes the single place where the pattern is accepted or rejected. Keeping pattern_valid in search_parse as well would duplicate the validation rules, and they could drift apart.

The Program is static, as entries already is. That is probably because it can be large, and I keep it off the stack. The cost is that port_search is not reentrant, which it already isn't. The failure path stays the same: a parse error or a failed compile returns -1 before any ports are listed. compile, program_search and the Program type still need a look or need writing in the pattern module, and any other callers of pattern_valid or pattern_search should be checked. Tests should confirm that invalid patterns still give -1, that matches on each of the three fields still select the same nth entry, and that skip_busy is unaffected.